Today the search does not plan its own time or enforce "go nodes" and "go mate". The UCI front end builds the clock from the side to move's time. It tracks the node limit in its session. It handles a ponder hit by setting flags that it owns. So any front end other than UCI would have to redo all of this. The search should take the raw clock of the side to move, a node limit and a mate depth as its limits, and end itself accordingly. A ponder hit should switch a pondering search onto the clock.

At present the UCI layer does the planning. It calls PlanTime, then stores an IterationClock in session.go. It turns the budget into searchStart, timeAllotment and timeCeiling before starting, and on ponderhit it stores hitMs and ponderHit in session state. A helper for mate distance also lives there, as does the node limit. The worker only checks shared.stop, RemainingMs and the reporter. Since limits now carry plansTime, moveClock, nodes and mate, the main worker has to act on them itself.

When plansTime holds and the search is not pondering, I start timeManagement from limits.searchStart at the top of Search, for the main thread only, because helpers keep no clock. A ponder hit arrives through SearchThreads::PonderHit, which writes ponderHitMs and releases ponderHit. The main worker polls this with an acquire exchange so it takes the hit exactly once. On the hit it clears limits.pondering and starts the plan from the hit time, not from the search start. Node limits count all threads through shared.threads.TotalNodes(), so shared state needs a reference back to SearchThreads.

After each iteration the main thread may end the search for one of three reasons. It has found a mate within limits.mate moves, using the same arithmetic the front end's removed helper used. It has spent the node limit. Or, when the search plans time and is not pondering, StartsAnother refuses a new iteration. In any of these cases it sets shared.stop so that the helpers finish too. The mid-iteration poll in SearchMustStop also needs the node check and the ponder-hit take.

Tests should pin down the following. "go nodes N" stops close to N summed over threads. "go mate K" stops on a mate in K or fewer. A ponder search never stops on time before ponderhit, and after ponderhit it is timed from the hit.